The web browser control leaves several host events unwired. The view's command-state changes (whether back or forward is possible) and its progress changes never reach the event handler. The program cannot read an attribute of an element in the loaded page, which it needs in order to pick values out of the page. The handler's host-information hook and its context-menu hook return bare ints with no record to fill in. I want these wired through, with real result codes and a host information record of the original 20-byte layout, so that the program's handler behaves as it did.

Today CWebBrowserUI implements IBrowserViewEvents only for before-navigate, complete, error and new-window. CWebBrowserEventHandler already declares ProgressChange and CommandStateChange, but nothing ever calls them. ShowContextMenu and GetHostInfo return plain int, and GetHostInfo takes no argument, so a handler has nowhere to put the flags it wants the host to use. IBrowserView offers navigation, bounds and the URL, but it gives no way to look inside the page.

I'll add two events to IBrowserViewEvents, OnCommandStateChange and OnProgressChange. CWebBrowserUI overrides them and forwards each one to m_pEventHandler when a handler is set. For the page, IBrowserView gains GetElementAttribute, which looks up an element id and attribute, falls back to frames one level down, and returns false when nothing matches. CWebBrowserUI wraps it and returns false when there is no view yet, which is the state before the control has a window.

For the host hooks I'll define an HRESULT alias as int32_t, with S_OK, E_NOTIMPL, E_INVALIDARG and E_FAIL at their usual values. I'll also add TBrowserHostInfo, holding cbSize, dwFlags, dwDoubleClick and two 32-bit slots for the unused CSS and namespace pointers. A static_assert fixes its size at 20 bytes. I keep those slots as uint32_t rather than pointers so the size stays 20 on a 64-bit build. GetHostInfo takes a pointer to the record and defaults to E_NOTIMPL. ShowContextMenu returns S_OK, so "handled, no browser menu" keeps its old meaning. QueryHostInfo on the control returns E_NOTIMPL when there is no handler. Defining these names inside DuiLib could collide with Windows headers if both are ever included, so that probably needs a look.

The headless view needs a small DOM map with a setter, GetElementAttribute and a way to fire a command-state change, so tests can drive all of this. The test should check four things. A new window cancelled by the handler adds no navigation. A command-state event reaches the handler with the same values. An attribute that was set reads back, and an attribute that is missing returns false. QueryHostInfo fills cbSize with 20 and passes through E_INVALIDARG when given a null pointer.